The out-of-memory tests for the HTP backends only check set-up with the built-in configuration. Set-up with a "tavrin_qcom_llm_config.json" configuration also needs that coverage. The helper that writes such a model folder is private to the JSON tests, so other test files cannot build that set-up.

Today the JSON backend tests define their own file-local write_json_model. It writes the fixture's model files into a folder and writes "vocab.bin". It then fills a json configuration naming those files with "[|Human|]:" and "[|AI|]:" as added tokens, and always uses htptest::model_3b(). The memory test wants a JSON-configured model that answers "ok" set up beside a built-in one that answers "no". That way, a set-up that mistakes a configuration it had no memory to open for a missing one loads the wrong model, and the test can tell. To build it, the memory test needs the same helper, but with a scripted HtpModelConfig.

I am moving the helper into the shared header next to write_builtin_model and giving it an explicit config parameter. Its dir still defaults to empty, which means a fresh fixture folder `name`. The header now needs nlohmann/json.hpp. The JSON tests switch to htptest::write_json_model and pass model_3b(). The memory test should pin down two things: set-up with a JSON configuration either answers like a clean run or is refused with a memory line, and it never falls back to the built-in files.